In the sympathetic-strings models, each voice's excitation is still prepared on its own, one voice after another: the plucker burst is generated and added into that voice's input, then its DC blocker runs. The single-string path already handles every voice's excitation side by side. The sympathetic path should use the same shared excitation stage. That removes the duplicated excitation logic between the two string renderers, lets the sympathetic path gain the same speed, and keeps the audio the same, including the strum trigger and the order in which the pluckers consume noise.

Today `RenderSympatheticVoices` calls `StartStringVoice` once per voice. That call does three things. It computes the string frequencies, and it has an `else` branch that just copies the single frequency for non-sympathetic models. When `state.internal_exciter` is set, it triggers the plucker for the active voice on a strum, runs `plucker_[voice].Process` into the shared `noise_burst_buffer_`, and adds that burst into `resonator_input_[voice]`. Finally it runs `excitation_dc_blocker_[voice]`. The class already declares a side-by-side excitation chain for string voices. Per its header comment, that chain optionally low-passes the input, shapes each plucker's burst from a per-voice noise pointer (null meaning a silent chunk) and adds it when `pluck` is set, and then runs the DC blocker. The sympathetic renderer simply never routes through it.

My plan is to split `StartStringVoice` along that seam. The frequency part becomes a const `ComputeSympatheticFrequencies`. The `else` branch is dead in this caller, so it goes, and the model check remains only to pick between `patch.structure` and the chord parameter. The excitation part moves into `RenderSympatheticVoices`. In the voice loop, each voice keeps its strum trigger exactly as before: only `active_voice_`, only when `state.strum` is set, with the same frequency, `8.0f * cutoff` and `patch.position` arguments. Each voice then draws its raw burst into its own row of a local `noises` array, and `voice_noises[v]` is set only when `DrawBurst` reports a non-silent chunk. After the loop, a single `ExciteStringVoicesSideBySide` call handles all voices. `low_pass` is false, because `Process` has already scaled and low-passed this input. I keep the draws in voice order on purpose: if the pluckers share a noise source, that preserves the sequence of values each voice receives.

I could have kept the per-voice function and only swapped its internals, but then the sympathetic path would never batch the DC blockers and burst shaping, and batching is the whole point. Writing a second side-by-side routine just for this path would duplicate the chain that the single-string renderer already uses.

A few edge cases need care. The `every_voice` mask is written out as four `true` values. I need to confirm that this matches `kMaxPolyphony`, and that the side-by-side routine limits itself to `polyphony_`, so unused voices with null noise are harmless. When `pluck` is false, `voice_noises` stays all null and the routine must only run the DC blockers. I also have to check that `DrawBurst` plus the shaping inside the excitation routine together reproduce what `Process` did in one step. If they don't, the burst changes.

The header has to drop `StartStringVoice` and declare the new helper. Removing the declaration also flushes out any other caller at compile time. `noise_burst_buffer_` may end up unused and should be looked at. The per-voice `noises` array is a `kMaxPolyphony × kMaxChunkSize` block of floats on the stack, which I should keep in mind.

For tests, the key property is identical output. I want to render the sympathetic and quantized-sympathetic models with the internal exciter on and off, at several polyphony settings, with a strum landing on a non-zero active voice. The new path should match the old per-voice path sample for sample, or within a tight tolerance if the arithmetic order shifts. A second check should cover chunks where a plucker is silent, so the null-noise path and the DC blocker still behave.